The main window's option record can be changed from anywhere: the constructor, dialogs, button handlers, tool startup code and many tests all assign its fields directly. Nothing marks the difference between code that only reads an option and code that changes one, so changes cannot be found or followed from a single place. I want every change to the options to go through one clearly named entry point on the main window, while reading them stays as it is. Behaviour must not change. Every option a test sets must still take effect as it does today.

Today every writer reaches into the window's options member and assigns a field. TForm1's constructor copies default_options into it. IndButClick sets pix_unit. Tcond::k sets diff_pix through Form1. main_window_record hands the dialog a reference to Form1->options. Tests set limon, the lim* bounds, setCR1, tifbyt, eqmode, n_version, verb, squlin, set_conv_meth and colour_palette the same way. This sample-menu test file is one of those callers. A read and a write look exactly the same, so the record has no single place where a change can be noticed or guarded.

I want a mutating accessor on TForm1 that returns a reference to the same record, with every writer routed through it, and the existing options member kept for reads. I could add a setter for each field instead. But there are many fields, the tests assign several of them in one chained expression, and the dialog needs the whole record to edit. A reference keeps all of that working with the least churn. Hiding options completely would mean touching every read in the project for no gain now. Making the member read-only to outside code probably comes next, and the compiler would then list any writer I miss.

The edge cases are mostly about returning the same object each time. Chained assignments such as limyf = limzf = 1.0 only work if each call yields the same lvalue. main_window_record must still give the dialog the live record when Form1 exists and its own standalone copy when it does not. The constructor's whole-record assignment must also go through the accessor. The second limits test switches limon off and on again around open_small, and each of those writes must land in the record the open path reads.

In this file I only change the writes: the limit fields, limon, and setCR1 before saving a supercell. Every other writer in the project needs the same treatment, and a search for options assignments should find the rest. No new test is needed. The existing tests pin the behaviour, because each one sets an option through the accessor and then checks its effect: atoms dropped by the box, the "leaves none of its 2 atoms" message, the crystal file round trip. The Display test goes further. It writes colour_palette through the accessor and reads it back through options, which confirms both paths reach one record.